The HTML report writer escapes every piece of plain text (table headings, result rows, the page title, case headings, step titles and the "no case" notice) by calling the MathML module's escaper directly at each site. HTML text escaping therefore has no home of its own in the writer: it is tied to the MathML helper across many scattered calls. I want the writer to route all of its plain-text escaping through one place inside the writer. The generated HTML should stay byte-for-byte the same. Later changes to how HTML text is escaped should then touch one spot and leave MathML output alone.

Right now the HTML writer escapes text with `mathml::escaped` wherever it emits plain text. In `append_results` that covers the four header cells and, for each row, the name, the two numbers formatted through `significant` and `plain_number`, and the unit. In `html_writer::begin` it covers the document title. In `write_case` it covers the load-case heading, the optional case title and each numbered step heading. In `finish` it covers the `no_case` paragraph. Every one of these goes straight to the MathML namespace, so the HTML writer quietly depends on the MathML escaper being the correct escaper for HTML element content.

That dependency is the real issue. Nothing is broken in the output today. But if someone later adjusts `mathml::escaped` for a MathML-only reason, HTML text changes along with it. If someone needs HTML-specific escaping, they have to edit about a dozen call sites. One seam inside the writer fixes both problems.

I will add a small file-local function, `escaped_text`, that takes a `std::string_view` and returns a `std::string`, and for now simply forwards to `mathml::escaped`. Then I will switch every plain-text site in this file over to it. I could instead write a separate HTML escaper from scratch. That risks changing output for no present reason, and it duplicates logic that already works, so I will leave it for when a real difference shows up. A `using` alias or a namespace alias would also shorten the calls, but it would not give HTML its own seam: the name would still resolve to the MathML function. A real function body is what leaves room to diverge later. I will place it after the `convention_sketch` constant, before the code that uses it.

On types: several callers pass temporaries. These include the result of `plain_number(significant(...))` and the result of `result_unit(row.kind)`. Binding a `std::string_view` parameter to a temporary `std::string` is fine, because the temporary lives until the full expression ends. The words fields such as `words.quantity` and `labels_for(lang_).no_case` must convert to `std::string_view`. They probably do, but I need to check their declared types. I also need to confirm that `mathml::escaped` accepts a `std::string_view` argument, so the forwarding compiles without an extra copy. If it takes `const std::string&`, I will need an explicit conversion.

The concatenation expressions get shorter, so some of them will re-wrap under the formatter. That is cosmetic only. The order and content of the literal fragments stay the same. The drawing path through `append_drawing` and the SVG embedding do not use this escaper here, so they stay as they are. Other writers in the project may call `mathml::escaped` the same way. That is worth a look, but this task is about the HTML writer.

For tests, the key property is that the output does not change. A test should render a case whose title and result names contain characters like `&`, `<` and `>` and compare the HTML against the current expected output exactly. It should also check the page title and a step heading in at least two languages. Finally, a run with zero cases should still produce the escaped `no_case` paragraph followed by the closing body and html tags.